`ksiega trial-balance --period all` prints its rows grouped by account, with each account's periods listed together. Users want the output grouped by period instead: BO, then the months, then BZ, each period sorted by account. That way the statement reads the same as running the command once per period and joining the results.

Today the every-period branch of trialBalance calls forEachTrialBalanceRow with the query's default sort. When the sort is Account, the key list is nr_konta, then data_okresu. As a result, all periods of one account come out together before the next account starts. That is fine for following a single account through the year, but it does not read like a sequence of period statements. I want the order data_okresu, then nr_konta. The server code builds its key list directly from the sort choice, so the simplest fix is a new TrialBalanceSort value, PeriodThenAccount, which the server maps to those two keys. The every-period branch then sets query.sort to it. The amount sorts index `amounts[int(q.sort) - 1]`, so the new value has to go last in the enum and must bypass that indexing. Otherwise it would index past the four amount columns.

The descending flag is still appended to every key. If anything sets descending here, the whole order reverses. I probably need to check whether the every-period path can pass descending at all. The header comment on the command and the enum comment need rewording. The executable test currently compares (account, period) pairs for strict ascending order. It should compare (period, account) instead, while still checking that every period appears and that the row count matches the stored rows.